Periodic pairing ties a slave node to a point that is only roughly its image. With a coarse periodic tolerance, the point is not refined at all. Even with a fine one, it is only as good as the lattice's last step, so the field is tied slightly off its image. How far off depends on the tolerance and on the unit of the model. I want every accepted partner placed on the slave's image to within the rounding of the coordinates, at any tolerance and in any unit, including on curved faces. The tolerance should only decide whether a partner exists.

Refusals should name the limit that was actually applied. Slaves that a very large tolerance ties to a distant nearest node should produce a warning instead of passing silently.

Today `RefineAndRecord` runs the lattice refinement only when `periodicTolerance <= 0.01`. Above that, the lattice's first guess is recorded as is. Below it, the step shrinks by tenths down to `PeriodicLatticeTolerance(true)`, so the point still sits off the image by up to that step. `PairSlave` then accepts the point whenever `PartnerTooFar` says it lies within the tolerance. The result is that the tolerance decides two things: whether a partner exists and how precisely it is placed. A tolerance chosen to forgive a mesher's mismatch therefore also blurs the placement, and a model in millimetres behaves differently from one in metres.

I'll separate those two roles. After the lattice, which I now always run so it can choose the face and a starting point, a new `PlaceOnFaces` takes Newton steps with `NewtonOnMap` on each face of the set toward the image. It starts from the lattice's point in the lattice's face and from the per-face point elsewhere. It keeps a result only if it comes nearer than where it started, and the nearest face wins. The lattice's face wins a tie because it is tried first and a later face must be strictly nearer. Newton on the quadratic map also handles curved faces, where a planar projection would not. `PairSearch` needs a `rightLeft` field so the polishing knows which image and places to use.

The acceptance test in `PairSlave` becomes the rounding of the model's size, `RoundingOf(ModelSize())`, instead of the tolerance. If the polished point is farther than that, the per-face search over the faces whose box holds the image still runs. Its starting best is now the point found around the nearest node when that lies within `PartnerReach`, so a legitimate point within tolerance, such as one off every face by the mesher's rounding, is not thrown away. When no face's box holds the image, the fallback over all master faces still needs a check to confirm it runs only beyond the tolerance. I'd rather reuse that existing fallback than invent a new search. `RefuseFarPartner` stays the judge of whether any partner is acceptable.

Node coincidence has a related gap. The per-coordinate relative test lets nodes at 1000 m that are half a metre apart coincide under a 1e-3 tolerance. I'll also require `hypot <= periodicReach` in `FrontNodeIsBackNode` and `RightNodeIsLeftNode`, so a node off by more than the reach has its image placed in the faces around it instead. Above a tenth of the model's size, `periodicNearestNodes` still ties every slave to the nearest node wherever it lies. That is a deliberate user choice, so I won't refuse it. Instead `NoteFarTie` counts slaves whose partner is beyond `periodicReach`, and `WarnFarTies` prints one warning per pair naming the farthest node, its partner and the distance, because the S-parameters change with it. Both calls go into `Set_FrontBack_PBC` and `Set_RightLeft_PBC`.

The refusal message currently says "the periodic tolerance" while printing `PartnerReach`, which is the maximum of tolerance and reach. When the reach is the larger, the message misleads. `PartnerReachText` names whichever one applied. The side and node snapping elsewhere should also use a rounding expressed in face coordinates, so snapping never moves a point farther than the rounding.

Tests should pin down several things. The coincidence table needs a reach column, including a case within tolerance but beyond reach that is not a coincidence. A front node on a coarse tolerance should land on its image to the rounding, in a flat face and in a curved one, and at two unit scales. A point off every face by a tiny rounding should still pair. The refusal text should show both wordings. A large tolerance with mismatched meshes should produce exactly one warning naming the farthest node.